The norms grid for an operation does not follow the same rules as the other catalog dialogs. A new norm takes its operation from whatever row happens to be current in the operations list, not from the operation the grid was opened for, so it can land on the wrong operation. The grid also accepts a negative value that the price dialog refuses. Saves and deletes give no consistent report of what happened. The grid should attach new norms to its own operation, refuse bad values with a message while keeping the cell's old value, and report save and delete results the way the dialogs do.

Today the grid writes to the database on its own. When the cursor leaves a changed row, `DBGrid1ColExit` handles a new row by reading `app().dm->Oper`, throwing if that dataset is closed or empty, and setting `o_id` from its current `id`. It then calls `norm.post()`, which saves, re-reads the table and stands on the saved row. `Button2Click` opens a transaction, takes the `lock_keys::normsOfOperation` lock and runs a hand-built delete whose `count(*) > 1` guard keeps at least one norm per operation. The model's `setData` only beeps when the text does not parse, so a negative price or norm goes straight through.

The real fault is where the operation id comes from. The grid trusts the operations list's current row, and that row can move while the grid is open. The kind, product and price dialogs are moving to a shared catalog write layer that returns an outcome and shows it, so the grid should use the same layer. Checks and messages would then live in one place rather than being copied here. I'm giving the grid its own `operationId`, set by an entry point that filters `norm` on `o_id`, opens it and runs the grid modally. A save builds a `catalog::Norm` from that id and the row's `norma`, `price` and `prize`, with id 0 for an insert, and passes it to `catalog::saveNorm`. The delete calls `catalog::deleteNorm` with the row id. I expect that to keep the one-norm-per-operation rule under the lock, but I still need to check it. The `lock_keys` include goes away here. Callers that open the grid must switch to the new entry point, and I still need to look at them.

Because the write no longer goes through the dataset, I cancel the pending edit or insert myself, clear `newRow` and refresh. I locate the saved id only when `done.saved()`. Otherwise the grid shows what is actually stored instead of a row that failed. Then `showCurrent` restores the column, and `catalog::show(done)` reports the result after the grid has settled. I use the same order for delete: refresh, go back to the row number, show the column, then report.

For values, `setData` asks `catalog::normValueRefusal(field, parsed)` once parsing succeeds. A non-empty string is shown as an error and `setData` returns false, so the cell keeps what it had. This check runs before the insert-state guard, so while a new row is unsaved, the other rows also refuse bad values with a message. One thing I must be careful about is that cancelling on a failed save throws away what the user typed on that row. That matches the dialogs, where a refused save leaves nothing stored.

Tests should cover these cases. A negative entry is refused with a message and the cell keeps its old value. A new norm gets the grid's operation even after the operations list has moved to another row. A failed save leaves the dataset in Browse state without a phantom row. A successful save stands on the new id. Deleting the last norm of an operation keeps that norm and shows the outcome.